Processing a study with heavy noise in the recording (missed hits, doubled hits, damaged bytes, backward time steps) can fail when a lane splits a cluster into pieces. A piece can end up with no first hit on one of the two hoses, and giving that piece a speed then goes wrong. Any noisy recording should process to completion. This should hold for two-lane, single-lane and four-hose layouts and for every way of handling unclassified clusters. Afterwards the per-lane, per-class and minute-binned vehicle totals should all agree with the overall vehicle total.

In LaneBuilder::Run, when a cluster is cut into pieces, both the new piece and the leftover rest get a speed right away. The code reads T(piece->FirstOnA) and T(piece->FirstOnB), takes the absolute difference, turns it into km/h with the pairing's HoseSpacing and then into a speed byte. Nothing checks that both first-hit pointers are set. With clean synthetic data every piece probably has a hit on each hose. With missed or doubled hits, though, a cut can leave a piece whose hits are all on one hose. Then T gets a null pointer, which probably crashes or reads garbage.

I'll move the speed calculation into one small helper, PieceSpeed. It returns 0 when either FirstOnA or FirstOnB is missing, and otherwise does exactly what the two call sites do today. Both places then use the helper, so the guard can't be missed in one of them. I'd rather not skip or drop such pieces, because that would change the vehicle counts. Zero is the plain "no speed" value for a piece that has no pair of hoses to time. Remeasure still runs afterwards as before. Whether the later stages read a zero speed correctly still needs a look when I go through classification.

The test should push hard on this path, not just repeat one case. It loops over every unclassified method from kUnclassifiedLeave to kUnclassifiedClassTable and over three layouts. Those are the two-lane scenario, the same scenario reduced to a single lane (so cuts happen at vehicle gaps), and the four-hose scenario. Each run uses noise rates of 0.05, 20 damaged bytes and 2 backward steps. The scheme sets every fallback field, so each method has something to do. All ClassTable shares are marked empty, and UseAllAxles alternates with the method. ProcessData must return 0. The totals over LaneVehicleTotals, ClassCounts and the MinuteBins chain must each equal TotalVehicles, and TotalVehicles must be positive. This checks that the run finishes and that no vehicles are lost along the way.